At start, Pollix checks only whether the disk under its folders refuses the ':' in session file names, and it checks just one of those folders. A folder this account cannot write, such as a read-only one or one owned by another account, passes the check, and the failure only shows when a save is lost mid-run. The check also needs the application folder to exist already, and it shows the disk's raw error, which can be nonsense ("No such file or directory" from exFAT through FUSE).

Wanted: before anything is created, check every folder where work is saved. If one would fail, show an alert that names the folder, gives the reason in plain terms and says what to do. Then end with nothing changed.

Today `namesRefused()` takes the running app delegate and walks the quiz folder, the data folder and the application folder. It stops at the first one that opens. It makes a test file with a ':' in its name and, if that is refused, tries the same name without the colon. When even the colon-free name fails, it returns empty. So a read-only folder, or one this account cannot enter, passes silently. Only one folder is tested, and Classes and CourseGrade are never looked at. On a first start none of these folders exist, so the check tests whatever happens to open, or nothing at all. `run` calls the check first, but it depends on the delegate, so it cannot come before the start makes the application folder and its lock. A failed check would then leave those behind.

I want a check that runs on a bare path, before anything is made. For that, the delegate needs to give out its saved folders as a static list built from the application folder (Data, Classes, Quiz, CourseGrade). `FolderHandle` needs a way to open the nearest existing ancestor of a path and report the missing steps below it. That is what `makePath` would create, found without creating anything. Each folder then becomes a place: the folder itself, or the ancestor it would be made in. I test places rather than folders because on a first start the question is whether the ancestor takes new files. I deduplicate places that share an ancestor so the same line is not reported twice. If an ancestor cannot be opened at all, everything below it is blocked too, so I report it once and stop the walk.

The test is an actual file creation, not a permission lookup, because ACLs, read-only mounts and FUSE all behave differently from what mode bits say. `FolderHandle` gains `newFilesRefused`, which shares the make-and-remove helper with `namesRefused`. That helper should be factored out of the lambda. Unwritable places come first, one line each. A missing folder is phrased as "cannot be made, as X cannot be written", naming its first missing step. Only if every place can be written do I try the ':' test. Otherwise a read-only folder would be misreported as a naming problem.

The naming alert changes too. The disk's own error text is logged but no longer shown, since exFAT through FUSE answers ENOENT. The alert says instead that the disk refuses ':'. It names the disk by `describeDisk`, which should recognise exFAT even through FUSE, unlike the old statfs magic switch. That lookup can move into a separate names helper. When the application folder does not exist yet, telling the teacher to move it makes no sense. In that case the advice is to start with POLLIX_HOME pointing elsewhere, plus a note that nothing was made on this disk.

The check becomes its own entry point, `checkFolders`, separate from `run`. The unwritable alert is split out so a later failure, such as making the lock, can probably reuse it. The caller that creates the application folder and its lock must now call the check before doing so, and I still need to look at where that happens. The header comment for the start's recovery should describe both stages.

Tests should pin down a few cases. A read-only data folder ends the start with no lock and nothing new on disk. A missing application folder under a read-only parent is reported as "cannot be made", naming the right step. A parent this account cannot enter is reported once, not per folder. A colon-refusing disk, simulated through the test hooks on `FolderHandle`, gets the naming alert, and its advice depends on whether the application folder exists. A writable ext4 tree passes with no stray test files left behind.